While a command waits on a silent instrument, the window keeps painting but the user's Esc, Return and clicks pile up in the queue. When the command then fails and shows its error box, that queued input answers the box at once, so the user never sees the message. Closing the window mid-command (close box, Alt+F4, Esc, system menu) either tears it down under the running command or is lost. Each message box should appear with stale input discarded and wait for a real answer, and a close request made during a command should be honoured once the command and its messages are done.

Today RunCommand sets m_busy, installs the waiter so bus waits call PaintNow, and runs the handler. PaintNow only dispatches the progress bar's WM_TIMER and the WM_PAINT of every window of the thread, so input is not handled while the bus is waited on. It stays queued. Only after the handler returns does RunCommand throw away keys and client-area mouse messages. A failing handler calls ShowMessage before that point, and MessageBoxW's own modal loop delivers the queued Esc, Return or click to the new box. The box closes before it is ever seen. That is the main bug.

The second problem is closing. IDCANCEL, which covers Esc, the close box and Alt+F4, calls DestroyWindow or EndDialog without checking m_busy. WM_CLOSE and SC_CLOSE go straight to the dialog manager. A close that gets through during a command, probably from inside a message box's loop, can end the window while the handler is still on the stack. The clean-up also misses non-client messages, so a click on the close box survives it.

My approach has three parts. First, ShowMessage calls a DropQueuedInput helper just before MessageBoxW. The helper empties keys, client mouse messages and the non-client mouse range. Any close request found among them, such as Alt+F4 or a close-box click, is only noted. Second, while m_busy is set, WM_CLOSE, SC_CLOSE from the system menu, and IDCANCEL all call NoteCloseRequest instead of ending the window. It sets m_closeRequested and takes a short description of where the request came from, probably for the trace the Qt side also writes. Third, RunCommand ends by dropping input again. If a close was noted, it clears the flag and calls EndWindow, which picks EndDialog or DestroyWindow depending on m_modeless. The IDCANCEL path uses EndWindow too when not busy, so that choice lives in one place. The header comments need updating to match, and the Qt MainWindow gets the same behaviour.

I could simply ignore close requests while busy, as the Qt closeEvent did before. But then a user who pressed Alt+F4 during a long silent wait finds the window still open and has to ask again. Deferring the close respects what they asked for without cutting the command short. I also considered dropping input only at the end of the command. That is exactly what fails today, because each message box runs its own loop before the end is reached. So the drop has to happen before every box.

There are edge cases. If the window closes at the end of a command, later work such as UpdatePreview can run after a modeless window is destroyed. It needs to return early when m_hwnd is null rather than call KillTimer on a dead handle. Repeated close requests during one command should just leave the flag set. In the Qt version only the first one is traced. The returns in Handle matter. WM_CLOSE returns FALSE when idle so the dialog manager turns it into IDCANCEL, and returns TRUE when busy so it is swallowed.

The test should queue Esc, Return and a click while the instrument stays silent. For each failure box it should check three things: no input was queued when the box opened, the box is still visible when answered, and it closes with a Return key press made after it appeared. A second test should request a close mid-command and check that the window ends only after the command's messages are done.